When a batch writes results into a folder, each result's name is claimed up front by creating an empty file under that name. These empty placeholders sit in the folder before any work is done and have to be removed again if a result is never written. A file can also be refused just because claiming its name failed.

Names should instead be claimed only when the result is actually written, and a result should never replace someone else's file. If another program takes the chosen name in the meantime, the result should go to the next numbered name. The reported result name should then be the one actually used.

Today PrepareFile asks run.names->Take for a batch result's name. Take either keeps the name, when the earlier result under it is still the same file and may be replaced, or reserves a name on disk with ReserveResultName. That call makes an empty file with O_EXCL, and Take walks " (2)", " (3)" and so on past names that already exist. Take can fail with a reason, which refuses the file. GiveBack later has to call ReleaseResultName to remove the placeholder if nothing was written. The cost is empty files in the user's folder for the whole run, plus cleanup on every failure and signal path.

The writer can already commit a finished result by linking or renaming it into place. So the no-replace guarantee can come from the commit itself rather than from a placeholder. I add a per-thread name chooser to the writer. While a chooser is active on a thread, a commit takes a name no file has, in one step, and tries the result's own name first. If that name exists, it asks Next() for another and records the name it got in taken. This keeps the window between "name is free" and "name is ours" at zero, which a pre-check without a placeholder could not.

In the controller, PrepareFile now calls First, which only books the name in memory and says whether it replaces an earlier result. I mark such files newName when they do not replace. In StartWorker, the chooser must live on the worker thread because the scope is per thread. So I build a TNextName there around run->names and the source's bare name, and put a TChooseNames scope around the runner call. Files that replace an earlier result keep the plain runner call, since replacing is what they want. Next() is now called from worker threads, so TResultNames probably needs its own lock for First, Next, GiveBack and Tries.

If the name got differs, I set outcome.target from chooser.taken, converting with QFile::decodeName, and only when outcome.ok. Arrived then copies that target into file.task.target and refreshes file.name, so the disposal step and what the user sees both use the real name. I should still check that nothing else relies on task.target staying fixed after the job ends. Another thing to check is that GiveBack now frees only the in-memory booking, because there is no longer a disk file to release.

Tests should pin down a few things. Calling First repeatedly hands out distinct names that count on per name, with exactly one try per name given and no search from " (2)" each time. The first case-insensitive repeat gets " (2)". After 2000 names, Next returns " (2001)". An end-to-end check should create the chosen name on disk while the job runs and see that the result lands on the next name and is reported under it.